The consumer program that builds against the installed package only exercises internals: it sets a slot in the program-text table and evaluates a power expression. It does not show what a host application actually does, and it never touches the grid widget. The consumer should instead run the README's example as written, evaluating an expression and filling, sorting and searching a grid. It should fail if the installed package does not behave as documented, so the README cannot drift from reality.

Right now main() writes "dd.mm.yyyy" into Tarvex::progtxt slot 0, evaluates "2^3^2" with MathPlugin, and returns 1 unless the slot is non-empty, there is no error, and the value is 64. That shows that linking works and that power is left-associative. It does nothing with the grid, and it leans on the progtxt table, which a host application probably never uses directly. So it does not check that the public surface described in the README is exported and behaves as stated.

I'll rewrite it to follow the README example: evaluate "(1+2)*3" and expect 9. Then build a RuzuZiri with two columns, add two tab-separated rows, sort by column 1, turn painting on with Redraw(true), and find "müller" in column 1 with mode 2. The grid is a widget, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the program runs headless in CI. Because of that, main must take argc and argv.

The checks should pin down the documented behaviour exactly. The evaluator must report no error and return 9. The sort must ignore case, so "adam & Co" comes before "Müller GmbH" and CellText(0, 0) is "RE-1001". The contains search, given lowercase "müller", must still find row 1, which also covers a search string with a non-ASCII character. I also print the row and ItemCount for diagnosis. The README wording probably needs a look so the call sequence and comments match what this program does, and the consumer's build probably needs to link the Widgets module.